Live playing should stop writing itself into the program's hooks and become a plain object that the composition root wires in. The dialog tests currently get the keyboard-state save for free from that self-installation. Once it goes, they need that behaviour supplied some other way. Without it, closing the function dialog would save everything except the key state. The file the tests check could then drift from the fixture's model.

Today PerformanceWiring::installHooks fills ProgramHooks itself, including saveKeyboardState, which writes perf_.state through SaveKeyboardState. ConnectFunctionDialog does the same for the dialog hooks. I am moving that wiring out to the composition root. PerformanceWiring will offer saveKeyboardState, showBeat, scaleKeyboardTables and similar as plain members, and the root will bind the hooks to them. So any fixture that builds a Program without the root now starts with empty hooks. The dialog test fixture keeps its own Performance rather than a PerformanceWiring. I think the smallest faithful fix is for it to bind saveKeyboardState the way the root does: SaveKeyboardState of its own performance.state, with the path encoded through QFile::encodeName. That needs QFile included. The lambda captures this, which is fine because the fixture outlives the opener.

ProgramFiles::saveAllAndReport runs when the dialog finishes and probably calls that hook. Tests that edit the key map should keep seeing their changes on disk. The settings fixture gets no-op stubs instead. It has no live playing, so only the calls themselves need to succeed.